The Help tab has a Links section, but its link buttons do nothing when clicked: the handler that should open an address is empty. Links should open with the app's shared URL-opening service, the same one other UI code is handed, so that clicking them works in the real app and can be checked in tests without launching a browser. The Help tab's labels and painted widgets should also follow the same theme-colour approach the other settings tabs are moving to, so the tab stays consistent when the theme changes.

Right now `HelpTab::open(const QString&)` has an empty body and even leaves its parameter unnamed. Whatever the Links section wires to it, nothing happens when a user clicks. The constructor already receives a `UiServices& ui`. I assume it keeps that as `ui_`, but I need to confirm the member exists and is set before I rely on it. The fix is to send the address through `ui_.urlOpener.openUrl(address)`.

I could call a Qt desktop-services function directly here. I prefer the injected opener. It keeps this tab from touching the OS, and it matches the reason `UiServices` is passed into tabs in the first place. A test can swap in a recording opener and check exactly which address a click produced. This file needs the full `UiServices` definition to reach `urlOpener`, and the header probably only forward-declares it. So I include `app/ui/kit/UiServices.h` here, as the general settings tab also does.

I pass the address through untouched. The link definitions already hold the full addresses, so I don't want `open` to build or rewrite anything. If an address were empty, `open` would still hand it to the opener unchanged. Validation, if any is wanted, belongs in the opener and not in one tab. It's worth a look at how the link buttons call `open`, to make sure each one captures its own address and not a shared variable.

The other half is consistency. This file still uses the old label class with a `Tone` enum and the free `themeOf(this)` helper. The sibling tabs (general, shortcuts, and the one with the feature switches) are moving to `StyledLabel` and `Theme::of`. `StyledLabel` takes a pointer to a `Theme` colour member such as `&Theme::secondary`, `&Theme::orange` or `&Theme::tertiary`. So I convert each use here: the step number badge and the keys label paint with `Theme::of(this)`. The step, tip, intro and footer labels map their tones one-to-one onto the matching `Theme` members.

One subtle spot is `shortcutRow`. Its action label never passed a tone, so it relied on a default. The new constructor wants the colour stated, and I'm choosing `&Theme::primary` there, which I believe the old default resolved to. The tip icon keeps its `Symbols::font(14)` override and its fixed width, so only where its colour comes from changes.

For tests, the main one builds the Help tab with a fake opener in `UiServices` and clicks a link. It then asserts that exactly one `openUrl` call came through with that link's address. That pins down that `open` is no longer a no-op. A lighter check would confirm the migrated labels pick up the colours for the active theme, for example that the intro text uses the theme's secondary colour. That guards against a wrong member pointer slipping in during the switch.